On a small screen the line finder has no room beside the main window, and it ends up wherever it lands, often right over the spectrum and scale the user is searching. Wanted: the finder always opens near the main window and fully on the available screen. Where it fits beside the main window, it stays clear of it as today. Where it does not, it may stand partly over the main window, but it should cover as little of it as possible and above all keep the spectrum picture visible. It should work the same on any screen size.

Today the only helper for this is BesideWindowShrinking, which can shrink the window toward a smallest size to make it fit beside the asker. When the screen has no room on any side, its result overlaps the asking window, probably in a spot chosen with no regard for what lies beneath. So I add a wider helper, NearWindow. It takes the asking window, a `keepClear` rectangle inside it, the wanted and smallest sizes, and the available area. It first tries BesideWindowShrinking and returns that result unchanged whenever it does not intersect the asker, so every case that works now stays the same.

For the crowded case I build one candidate on each side, with an 8-pixel gap. Each is made as narrow (for left and right) or as low (for below and above) as the room on that side asks. It never goes below `smallest`, never above the wanted size, and never above the available area's extent. When the room is negative, the fitted size falls back to `smallest`, capped by the wanted size. I centre each candidate on the asker along the other axis and then clamp it into the available area, with the left and top edges winning if it is still too big. Shapes are already capped to the available size, so that case should not arise.

To choose among them, I score the overlap with the asker, adding nine more times the overlap with `keepClear` clipped to the asker, so spectrum pixels count as ten. Minimising the `keepClear` overlap alone would ignore how much of the rest of the window gets hidden. Minimising plain overlap would happily cover the spectrum. I compute areas in long long so large rectangles do not overflow. A strict less-than keeps right, left, below, above as the tie order, and the header comment has to say so.

The finder form gets a PlaceBesideMainWindow that passes the main window's picture area as `keepClear`. Its buttons move beside the fields and its messages wrap, so that it can really become narrow. Tests should pin down that the finder stays inside the available geometry and keeps clear of the spectrum where it can. They should cover several screen sizes, including ones without room beside the main window.